The Custom Zoom dialog, in its "Goto Page" mode, finds the page count and current page by reaching through the page viewer to its document. Now that each viewer window owns its page document, the dialog should read and set the page on that document directly. Page state then has one clear owner.

Today CustomZoom takes the Session, the ImageEdit viewer and an icon. In GOTO mode it fills Label2 with "From 1 to %1" and seeds Text1, both from viewer_.document(). In Command1Click it clamps the typed number to 1..pageCount, or calls viewer_.document().setPage(int(n)) and accepts. The windows (DisplayForm, frmDisplayDoc) now create their own imaging::PageDocument and hand it to PageViewerPane. So the dialog can be given that same document rather than asking the viewer for one. That keeps the viewer as a view and not the path to the page state.

I add a PageDocument& parameter after the viewer, store it as document_, and forward-declare PageDocument in the imaging namespace. The viewer reference stays, probably for zoom mode. Every place that builds CustomZoom, likely in PageViewerPane, has to pass its document_; I still need to find those. A test should open GOTO on a multi-page document and check the range label and the starting page. It should check that an entry above the count becomes the count, an entry below 1 becomes "1", and an in-range entry changes document_.page().